Curve-layer warnings, such as an invalid axis type or a full curve array, cannot currently be routed anywhere a console run or a test can see them. Copying a curve to the clipboard always reports success and the copied text has no header naming the curve. The warnings should go through the platform layer, each shown once per run. The copied text should start with the curve's label, or its file name when the label is empty. A refused clipboard should be reported as a failure.

Today PutOnClipboard hands the scaled curve to the column text export and always returns 0. Nothing tells the caller when the clipboard refused the text, and nothing in the text says which curve it is. I want the text headed by the label, falling back to the file name when the label is empty, and -1 when SetClipboardText fails. The warnings about invalid axis types and a full curve array probably come from deep, often const paths. Those paths have no platform at hand, because only PutOnClipboard receives one as a parameter.

Passing an IPlatform& through every such path would touch many signatures. So I'm adding a static hook on CGraphData that the workbench installs at start. A null hook stays silent, which keeps library and batch use quiet unless someone opts in. The axis-type warnings are shown once per run, and tests need a reset so a later test can see them again. Each static call site that currently warns probably needs rerouting through the new entry point, and the workbench startup needs the install call.

Tests with RecordingPlatform should pin down these cases:
- the label header, and the file-name fallback when the label is empty;
- -1 when clipboardWorks is false;
- a warning recorded exactly once, and recorded again after the reset;
- no crash and no output when no platform is installed.